When I drop files onto the editor window, they do not open the way File > Open opens them. Instead they go through the application object's own open routine. A drop should behave exactly like File > Open, which means the image already shown closes first. The status bar's last pane also seems too narrow for the text it holds and should be wider.

Today CMainFrame::OnDropFiles loops over the dropped files, casts wxTheApp to CPixoroApp, and calls its OpenImage with each path as a UTF-8 string. That sidesteps the document manager, so a drop probably does not follow the same close-then-open path that File > Open takes. It also ties the frame to the application class. I'd rather ask the frame's own wxDocManager, via GetDocumentManager, to CreateDocument for each file with wxDOC_SILENT. That is the same machinery the menu command drives, and once it is used, the CPixoroApp include is no longer needed. If there is no manager, nothing happens. When several files are dropped, each one replaces the last, just as repeated opens would. I will say this in a comment.

Separately, I'm widening the fourth status pane from 60 to 70. The last pane probably shows the zoom, going by ShowZoom, and its text may not fit at 60. A test should drop a file while an image is shown and check that the old document closes and the new one opens, the same as after File > Open.